The AI player and guard actors refer to engine commands through a loose set of flat kCmd… constants, and in property sheets through bare numbers such as 1443 or 1491. Nothing in a name tells the reader which actor class a command belongs to, whether a base object, a character, a door, an inventory or a skin object. That makes the code hard to read and easy to get wrong. Each command reference in these actors should use a single, grouped vocabulary of command identifiers. Behaviour must stay exactly as it is today.

This file holds the AI player's behaviour code: FollowTick, FightTick, FightStep, ChooseAttackMotion, EvaluateHit, HitReaction and LineOfSight. It drives the controlled character by sending it commands. Examples are SendIfPresent with kCmdCcJump and kCmdMotionQueueClear, SendText with kCmdMotionQueuePushBack for motion names like "M_Back", QueryReal with kCmdGetHoldTime, SendReal with kCmdSetHoldTime, and QueryPoint with kCmdGetCenterPoint for the two ends of the sight ray. All of these are flat kCmd… names, and none of them says which receiver understands the command.

The shared command_ids header gives these ids a grouped form under cmd, one namespace per receiving class: cmd::base, cmd::character, cmd::door, cmd::inventory, cmd::skin_object, cmd::ai_player. I will include that header here and use the grouped names. Everything else this file sends goes to cmd::character: CCJump, MotionQueueClear, MotionQueuePushBack, GetHoldTime, SetHoldTime. The centre-point query goes to cmd::base::GetCenterPoint, because any actor answers it. The same move is happening in the guard actor and in the AI player's property sheet, where raw numbers are replaced by cmd::ai_player setters and getters, so this file should match.

I could keep the kCmd… constants and only add comments, or alias the old names to the new ones. Aliases would leave two spellings alive and defeat the point. Per-file constants are what got us scattered, ungrouped names in the first place. A direct switch to the namespaced names keeps one source of truth.

The main risk is a value mismatch. Each grouped name must carry the same numeric id the old constant had. Otherwise a jump, motion-queue clear or hold-time query quietly goes to the wrong handler, and the AI stops attacking or reacting to hits, with no compile error. Some names are not one-for-one. The guard file maps kCmdChangeHealth to ChangeCPHealth and kCmdOpenDoor to OpenDoor_770, and a few ai_player names carry numeric suffixes. So I will check each entry this file uses against the old definitions rather than trust the spelling. LineOfSight is another thing to watch. It only makes sense if both endpoints come from the same query on the character and on the other actor, and both keep using the base centre-point id.

Elsewhere, wherever the old kCmd… definitions live probably needs a look. Once every user has moved over, those definitions can go, and any leftover use will then fail to build. That is the outcome I want. The rest of the logic here stays as it is: hold-time gating, the fightHitDistance checks, the MotionQueueSize(...) >= 2 condition, the 1.5-second stuck threshold before jumping, and the effect multiplier from SelectedEntry.

A test should check that each new identifier has the same value as the constant it replaces, at least for CCJump, MotionQueueClear, MotionQueuePushBack, GetHoldTime, SetHoldTime and GetCenterPoint. A behavioural check should run EvaluateHit on a target with zero hold time. It should confirm that the victim gets the hit hold time, and that the attacker's queue is cleared and receives "M_Back". A target with positive hold time should get no reaction.